The terminal front-end identifies the main dialog's status line by a hard-coded control number, 109. Other parts of the program, such as the script front-end and the dialog code, hard-code the same number. If the dialog template is renumbered, the terminal quietly stops treating the status line specially. It would no longer pace its drawing or leave it as the last words on exit. The number should come from the dialog template itself.

This file has its own constant, STATUS_CONTROL, set to 109. It uses it in two places. DialogEnded looks up the status control of a closing dialog and keeps "caption: status text" as lastWords, to be left on the screen. IsStatusLine decides which non-dialog window is drawn at its own slower pace during an unzip run. The dialog code and the script front-end keep their own copies of the same number. Nothing ties any of these copies to the template, so one renumbering makes them disagree.

The dialog code is moving to a header of control IDs generated from the template (dialog_controls.h), and the script front-end is being switched to it as well. I include that header here and use ID_STATUS in both places. I don't rename or re-export a local constant, so there is only one source of truth. Where the include goes matters only for readability. I'll add a comment next to it saying why this file needs the status line.

Behaviour stays the same as long as ID_STATUS is 109. A test should check two things. A frequently changing status line is still throttled. After the dialog ends, its caption and the last status text are what remain on the screen. The build also needs a look, to confirm the generated header is on this file's include path.